The title window's click handler does not match the project's formatting style. Its switch cases sit flush with the `switch` keyword when they should be indented one level, and the exit case packs its whole `fAsk` call onto one overlong line. The other window click handlers have the same problems. The code should follow the formatter's rules so that it reads consistently and later diffs stay clean. Behaviour must not change.

In `GG_WINDOW_TITLE::fOnClick`, the labels for `kPLAY`, `kOPTIONS`, `kEXIT` and `default` start in the same column as `switch`. The `kEXIT` branch puts the `fAsk` call with `GG_WINDOW_NAME::kEXIT_QUESTION` and the bound `fOnExitAnswer` closure on a single line together with its `break`. The logic itself is correct. When a play or options click comes with no current player, it routes through `mNewPlayer.fStart` with the matching callback. The only problem is layout against the formatter settings the rest of the code now follows.

I am re-indenting the case labels one level inside the switch. I am also splitting the exit branch so that `fAsk` wraps its closure argument onto a continuation line aligned under the first argument, with `break` on its own line. The short single-statement `default: break;` stays on one line. I am keeping this to whitespace only and not restructuring the branches, so the code does exactly what it did before. The same treatment applies to the game-menu, players and finish windows, the pack page and the walk-through test, and the finish window also gets a duplicated include removed. No new test is needed. The existing UI walk tests that click `kOPTIONS` on the title should pass unchanged.